The cart loading and ROM sources are formatted inconsistently with the rest of the project. Some files put a function's opening brace on the same line as its signature, while others, such as the VM code, put it on its own line. Includes are not kept in alphabetical order, trailing comment spacing varies, and short guard statements are wrapped differently from file to file. The goal is to bring these files in line with the project's formatting style so that diffs stay small, reviews focus on real changes, and running the formatter leaves the files unchanged. Behaviour must not change at all.

In this file, ends_with, starts, kavoz_cart_read_file, kavoz_cart_load, kavoz_cart_load_keep and kavoz_cart_load_checked all open their bodies on the signature line. The include block also lists base/io.h before base/containers.h. The same habits appear in the records/spec file and the ROM writer. Meanwhile the VM code already puts function braces on their own line but wraps one-line guards such as "if (!ram) return false;" onto two lines. The style in force is probably a formatter configuration with braces on a new line after function definitions, short if-statements allowed on a single line, sorted includes, a single space before trailing comments, and a wide column limit. I will apply it across all of these files at once so that no half-formatted state is left behind.

I want to run the formatter rather than editing by hand. Manual edits would drift again, and the goal is that a formatting check finds nothing. The reordered includes are the only part that could change meaning. Swapping base/io.h and base/containers.h, or moving base/io.h ahead of the cart headers in the ROM writer, only matters if a header depends on something included before it. So I need to confirm those headers are self-contained, and the build will show that. Struct methods inside ChunkJob follow the same brace rule. The trailing blank line at the end of the spec file is dropped.

Since nothing semantic changes, the existing cart load, ROM write and VM tests should pass untouched. The useful extra check is that the formatter produces no diff on these files afterwards, ideally as a CI step, and that the compiled objects still build cleanly with the new include order.